Speech bubbles often render with soft, blurry edges and fuzzy text. The bubble's position, width and text placement come out as fractional pixel values, and how far off they are depends on the text width, the pet's position and the scale. Drawing at sub-pixel offsets smears the frame outline and the glyphs across neighbouring pixels. The bubble body and each text line should sit on whole pixels, so the frame and the text look sharp at any scale while the bubble stays where it is today.

In layout_bubble the width is the text width plus padding, clamped. x0 centres that width on pet_x and clamps it within the margins. y0 comes from the above or below placement and is then clamped to the area. Each line's x centres it in the body, and its baseline is y0 plus pad_y plus 0.86 of the font size plus the line's index times the line step. None of these is rounded. text_width comes from font measurement and pet_x can be anything, so the results land between pixels and the rasterised frame and glyphs get blurred.

I want to snap the values as they are produced: width after its clamp, x0 after the centring clamp, the final y0 after the area clamp, and each line's x and baseline. Rounding width first means x0 and the line centring are computed from the snapped width, so the text stays centred in the box that is actually drawn. Rounding only at draw time would also work, but it would leave the layout and the renderer disagreeing about edges. Snapping in the layout keeps one source of truth. height is left alone. At scale one the test expects a whole 26, and a fractional line step at odd scales is probably acceptable for now. tail_x also stays unrounded because it is a point on the tail, not an edge. Rounding can move a value by up to half a pixel, and for a clamped x0 at the margin that is no more than it shifts any other value.

The geometry test needs its expected values wrapped in the same rounding. It should also assert that x0, y0, width, and the line's x and baseline each equal their floor, which pins down the whole-pixel guarantee directly.